Outline extraction does more work than it needs to. Every text block a slide emits re-reads the slide's colour-map override from the slide XML. Every resolved run font is copied through a UTF-8 sanitiser even when the face name is already valid. On large decks with many blocks and runs this repeated work adds up. I want the reader to be cheaper per block and per run, with exactly the same colours and fonts in the output.

Right now `SlideReader::emitBlock` calls `readColorMapOverride(slide_.root())` at the top of every call. It then picks the colour map in this order: the slide override, then the layout's `colorMapOverride`, then the master's `colorMap`. The slide's override depends only on the slide root, so it is the same for every block on that slide. I'll read it once in the constructor into a member, `slideColorMap_`, and keep the same fallback chain in `emitBlock`. The `ColorContext` pointer into it stays valid because the member lives as long as the reader. One thing to check is that `slide.root()` is usable at construction time. It probably is, since `hidden()` already relies on it.

For fonts, `validUtf8(face)` always builds a new string. In the common case the face is already valid UTF-8, and `face` is a local copy about to be discarded. So when `isValidUtf8(face)` holds, I'll move `face` into `f.font`, and fall back to `validUtf8` only otherwise. This includes the empty string that results when there is no theme for a `+mj-`/`+mn-` face. That gives the same result with fewer copies. The cost is a second scan for invalid input, which is rare. A test should pin down that colours resolve the same whether the slide, the layout or the master supplies the map. It should also check that theme-font substitution and invalid-UTF-8 face names still produce the same `font` and `symbolFont` values.